Every fuzz harness carries its own copy of the same `check` helper, which prints "invariant broken: …" and aborts. The date harness and the listing harness also each copy `asCString`. Keeping these copies in step is error-prone. The harnesses should share one definition, so that any change to the failure report or the message trimming happens in one place.

In this harness for the date formats, an anonymous namespace holds `check`. It writes "invariant broken: %s" to stderr and calls std::abort when the condition is false. The same namespace holds `asCString`, which trims a string at its first NUL so it matches what an exception's what() shows. The listing parser harness has the same two helpers word for word. The mail, INI, reply and PASV harnesses repeat `check`. I am moving both helpers into a shared header that every harness includes, and deleting the local copies. Putting them in a common source file is the other option, but it would mean changing how each fuzz target is linked. A header of small inline functions avoids that.

The header has to give the helpers exactly the same behaviour as before, including the stderr text and the abort. Otherwise crash triage output changes. The header also has to mark them inline, or use internal linkage, so that two definitions cannot clash. This file kept no other helpers in its namespace, so the now-empty anonymous namespace goes too. The cstdio and cstdlib includes are probably no longer needed here, but that still needs a look. A useful test builds every harness and then checks that a failed invariant still aborts with the same message.